When a unit request fails, the user sees a message and, under it, a line saying why. Whether that line appears is decided in three separate places: the configuration flows, the identity check, and the monitor command flows. Each decides on its own that "no failure" means "no reason line". Those copies can drift apart, and then a message could end up offering a success as the cause of a failure. I want one shared rule, kept beside the failure texts, that every message uses. What the user sees must not change.

Right now the configuration flows have a file-local helper, `Why`. It returns an empty string for `LinkFailure::None` and `LinkFailureText(failure)` for anything else. That string goes into `WithReason` as the second line of each failure message. The helper is used in several places: `CommitAndRestart` for the commit and restart failures, `AttachUnit` for both of its "Could not attach" messages, `ExtractConfig`'s retry prompt, and `InstallToUnit` for the schema and write failures. `ResetUnitConfig` uses it too. `IdentityCheck::Message` repeats the same ternary inline. The command flows do it a third way: they call a `FailureReason` from `FailureReason.h`, which probably applies the same rule. So one policy is written three times in two forms.

The cause is that `LinkFailureText` only turns a failure into words. It has no notion of "no reason", so every caller has to guard against `None` itself. I want a function beside it in the LinkFailure header, `LinkFailureReason(LinkFailure)`, that returns a `std::string`. It should be empty for `None` and give the text otherwise, with a comment saying it exists so that a message never names a success as its reason. Since the header will then return `std::string`, it needs `<string>`, and the definition goes into the LinkFailure source file next to `LinkFailureText`.

I considered two other options. One was exporting `Why` from this file, but its name says nothing outside this file, and the rule belongs with the failure wording, not with one set of flows. The other was having `LinkFailureText` return an empty text for `None`. That changes what an existing function means for every caller, and it is a `const char*` function whose other uses I would still have to check. A separate function leaves `LinkFailureText` alone.

For this file, I delete `Why` and call `LinkFailureReason` wherever it was called. A few calls get too long for one line, so the `Icon` argument moves to the next line in `CommitAndRestart`'s commit failure and in `ResetUnitConfig`. The restart failure in `CommitAndRestart` keeps its own wording when the unit answered but never got back to running. Only the branch where the unit did not answer takes `LinkFailureReason(why)`. In `ExtractConfig` and `InstallToUnit`, `why` starts as `LinkFailure::None`. If a step fails without setting it, the reason still comes out empty, just as it does today. I am assuming, without having checked, that `WithReason` leaves out an empty reason. That is how this file already relies on it.

Other files change as well. `IdentityCheck::Message` drops its inline ternary, and the command flows include the LinkFailure header in place of `FailureReason.h` and call the new function. After that, I need to check whether anything else still uses `FailureReason.h` and `FailureReason`. If nothing does, they can be removed so the old spelling doesn't come back. I also need to check that this file already gets the LinkFailure header by some include, since it now calls a function declared there.

For tests, `LinkFailureReason(LinkFailure::None)` should return an empty string, and every other enumerator should return exactly what `LinkFailureText` gives. At the flow level, one case should cover a request that fails while `LastFailure()` is still `None`, for example `CommitConfig` returning false. The message should then have no reason line. A second case should cover a real link failure and show the matching text under the message. A third should check that the restart message for "answered but did not return" still gives the seconds computed from `restartPolls` and `restartPollPauseMs`.